The shell, file-dialog and message-box services each carry their own hand-written "installed override or built-in real implementation" code. That is three copies of the same logic that can drift apart. They should share one mechanism while keeping CurrentShell and SetShell behaving exactly as they do now.

Today this file keeps a function-local static pointer behind an anonymous-namespace installed() helper. CurrentShell holds a function-local static RealShell and returns the installed pointer if it is non-null, otherwise the real one. SetShell just assigns the pointer, so passing nullptr restores the real shell. CommonDialog and MessageBox repeat this pattern word for word with their own types. I want a single class template parameterised on the interface and the default implementation, Replaceable<Interface, Real>, with current() and install(). Each service then becomes one-liners. I prefer this to a macro or a shared base class because the types differ per service and a template keeps each service's static state separate.

The template must keep the lazy static construction of the real object. It must also keep nullptr meaning "revert to real". A test should install a fake Shell, check that CurrentShell returns it, then call SetShell(nullptr) and check that the real shell comes back. Similar checks for the other two services would be worth adding.